The application reads and writes its results-server settings, Config.dat and the last-parameters file in the program's install folder. That folder is often read-only or shared between users, so saved settings can fail to persist or leak between accounts. These files should live in a per-user location instead. Separately, the password prompt and the waiting-runs label look up their strings by bare numbers, which are hard to read and maintain.

Today attachResultStore loads the results settings with loadResultsSettings(programFile(ResultsSettingsFileName)). The config code does the same for Config.dat and AllParam.Par, and also saves the results settings in tbConfigClick through programFile. Everything user-specific is therefore tied to the executable's directory, so a locked-down install cannot keep its settings. I'm switching each of these paths to userFile, so every read and write goes to the same per-user place. A load in one spot and a save in another must never disagree, or settings would silently disappear. The load already catches VoltarisError and calls showError, and it only applies settings when the optional has a value. A first run with no file in the user folder should therefore fall back to defaults. I still need to check whether old files in the program folder should be migrated; probably not in this step. A test should confirm that the results settings save and load round-trip through the user folder and that nothing is written to the program folder.

While I'm in this file, I'm replacing GetText(160) and GetText(159) with named keys from settings/textkeys.h: TextKey::ResultsPassword and TextKey::ResultsWaiting. The keys must map to the same entries, so the prompt and the label text must not change. A header elsewhere also moves its steps.h include from sequencing to model, so those paths need checking as part of the same reorganisation.